The main window's controls are reached in code through their old layout names: Label10, Frame1, CFUD, SBswap, PkRefVal, Timer1, FBand and the like. Reading the capture start, stop, device and per-block display code means keeping a table in my head of what each one is. I want every control member to have a descriptive name that says what it is and does. The window, settings and tests must behave exactly as now. Each control's object name must stay its layout name, since stored settings and the layout tests depend on it.

In this file, Start_Click, InitDevices, DeviceBox_Click, ShowInputLost, Stopit_Click, ResetBandwidth, LoopSetUp, RangeLabels, PlanForPlot, BlockParams and ShowBlock all refer to controls by their layout names. Most of those names are only readable if you already know the form. CF is the centre frequency box and CFUD is its scroll bar. FMin and FMax are span scroll bars, while ShowMin and ShowMax are their labels. SigBW and SigBWUD are the bandwidth box and bar. Label10 is the caption beside the peaking meter, and CentrePeaking is an option that re-centres that trace. Squared, SBswap, UseStatNoise, PeakInSigBand and TrackSig are check boxes whose type you cannot tell from the name. Sometimes the type can be guessed, but the role cannot, and the reverse also happens.

My plan is to rename the members and keep each control's object name as its layout name. The obvious alternative is to rename the object names as well, but those strings do real work. The settings are keyed on them, and the layout tests check every control by name, position and caption. Changing them would quietly break stored settings and remove the check against the form. The header will say this plainly: each member is followed by a comment giving its layout name. The new member names follow one pattern, a role followed by a kind, such as spectrumPlot, startButton, fftSizeBox, spanLowBar, noiseLevelLabel, trackCheck and resultsFrame. With that pattern, a call like centreBar.setSmallChange or statNoiseCheck.Value() reads as intended.

The rename is mechanical, but it must stay one-to-one. Several members have names close to run-state fields or handlers. SigBW sits next to SigBWBins, CF next to CFBin, FMin next to FMinBin, DispThreshold next to DispThresh, and DeviceBox and Stopit match the handlers DeviceBox_Click and Stopit_Click. Only the control members change. CFBin, SigBWBins, FMinBin, FMaxBin, NAvg, DispThresh, the ChainParams fields and the handler names keep their current names. In particular, p.SigBWHz and p.CFText still take their values from the same boxes. I also need to keep every expression intact. Examples are the red background when FFTSizeOfText returns 0, the clamp that limits NAvg to 63, and the truncation of the centre bin compared with the rounding of the span bins. The only thing that should differ in these bodies is the identifier.

The rename reaches other files too. The window header declares the members. Form_Load in the settings code restores fftSizeBox, spanLowBar, spanHighBar, averagingBar, thresholdBar and logFileBox from the stored values. The other subsystem files that touch controls, probably the CF_Change-style handlers in the UI code and the logging code, also need updating. I will let the compiler find every remaining old member name, because anything missed fails to build and cannot slip through silently.

The tests are where the two kinds of name need to be kept apart. The layout test builds rows from layout names. Instead of naming members, it should look each control up through the window by its object name. That way it still proves the object names are unchanged and does not depend on member spelling. The combo-list checks and the tab-order test can use the new members directly, and the tab-order test still compares the Name() strings that the widgets report.

After this change, the layout test should pass with its expected rows untouched. Every control should still be found under its old object name with the same geometry and caption. The tab-order test should produce the same sequence of names. Any behavioural test of Start_Click, Stopit_Click or ShowBlock should see identical results, because the change is only a rename.